The hand-over test that checks a second launch passes its command line to the running instance no longer builds. The main window stops exposing its view directly and reaches it through its session, and the test corpus helper it used for the novel's path is being replaced. The test needs to follow both changes so it keeps verifying that document, scroll position and title stay unchanged.

The test remembers a CP949 novel in the recent-files list at offset 5000 and shows the window. It records `TopOffset()` and asserts it is above zero. Then a `SingleInstance` is asserted to fail at handing over an empty command line. After the window is un-minimized, the test checks that the document path, the top offset and the title are all unchanged. The path currently comes from a `CorpusPath` helper that returns a u16string, and the view comes from `window->View()`. The window's view now sits behind its session, so every `View()` call in the test has to go through `window->Session().View()`. The corpus lookup now lives in the shared test-support corpus module, and `corpus::File(...)` probably returns a filesystem path.

To get back to the u16string that `RememberFile` and the `documentPath` comparison expect, I take the path's narrow `string()` and widen it with `Widen`, which is why the test needs the format header. I'd rather convert once at the source than change the settings API for one test. One thing to check: a non-ASCII corpus directory could make `string()` lossy on some platforms. The test's assertions stay the same: one message received, the window not minimized, same path, same offset, and the title "ko-cp949-novel-02.txt - Sorna 1.71".